Our download tests only ever talk to a plain-HTTP loopback server, so nothing checks how an https address behaves. We cannot confirm that an https download is verified against the trust store, that a certificate failure produces a warning that says why and leaves the song table alone, or that redirects between http and https behave. The in-process test server should be able to answer over TLS, using the test authority's certificate for 127.0.0.1, and should hand out addresses under another host name. An https proxy set in the environment must not interfere.

Today LoopbackServer owns a QTcpServer by value and listens on 127.0.0.1 on a free port. It reacts to newConnection by draining nextPendingConnection, buffers each request head and answers from the route table. url() always builds "http://127.0.0.1:port/path". ClearProxyEnvironment unsets only the http_proxy and all_proxy variables, in both cases. So an https request has nothing to talk to, and an https_proxy left in the environment could probably steer such a request elsewhere. That variable and its upper-case form need clearing too.

I want one server class that speaks either scheme, chosen by a constructor argument that defaults to plain HTTP so existing tests stay as they are. For TLS I use QSslServer, loaded with the chain from tests/tls/server.pem and the EC key from tests/tls/server.key. I could subclass QTcpServer and run the QSslSocket handshake myself, but QSslServer already does that, and it is still a QTcpServer. So the member becomes a std::unique_ptr<QTcpServer>, and the request and answer code needs no change. Because the server now sits behind a pointer, port() moves into the source file. Unreadable files or an unexpected number of certificates should show up as failed expectations, not as a confusing handshake error later.

The connection signal also has to change. With QSslServer, newConnection can fire before the handshake ends, when nextPendingConnection still returns nothing. pendingConnectionAvailable fires once a socket is really waiting, and it works the same for the plain server. So I connect to that one for both schemes.

url() needs the right scheme and an optional host that defaults to 127.0.0.1. The certificate is issued for 127.0.0.1, so a test can reach the same server as "localhost" and expect a name mismatch.

The new test should pin down several things. With the system store alone (SSL_CERT_FILE unset, then restored), an https import fails with a certificate warning and leaves the songs unchanged. With the test authority trusted, the list imports. A 301 from http to https and a 302 from https back to http are both followed. Where else SSL_CERT_FILE gets set for the test run still needs a look. The error-page and chunked-cut tests are being tightened at the same time, but the chunked-cut test uses ThreadServer, the error-page test only the plain server, and the default argument keeps that one working as before.